A folder built from a template such as "%IS:2-4" can come out as "../" when the input sub-folder has a name like "x../y". A file delivered or backed up under it then lands outside its configured destination or backup folder. Such a path should fail with the usual error, write nothing outside, and keep the input file even when DelIfFail is set.

In this header, the path helpers trim, root and strip paths, but none of them says whether a relative piece keeps the result under its folder. So a template-made sub-folder gets appended as-is, and "out/../a.txt" escapes. I'm declaring a purely textual check. It drops empty and "." segments and lets ".." climb one level, failing once the depth goes below zero, so "a/../b", "./a/./.." and "..x/y" stay inside while "..", "x/../../y" and "a//../../b" leave. I'm also declaring a join helper so the tested string is the one actually used. I'm not resolving against the disk because the folder may not exist yet. Judging by the expected results, "a\\..\\.." counts as inside, so only "/" seems to act as a separator.

A plain failure is not enough for the destination. DelIfFail would still count it as delivered and a move would delete the input. So TDelivery gets a KeepInput flag, and DeliverFile returns false when it is set. Tests should pin the normalisation table, plus both the destination and backup cases: the input stays, no a.txt appears outside, and the error line names the "../a.txt" path.